The setup command's messages and checks need tightening. When a build is over the patch size limit, the message does not say what the limit is. The check on the output path names the kinds that may not be overwritten, not the one it expects, so setup will overwrite files that are not setup programs, and the refusal cannot say what the output should be. A bad stub should be reported before any complaint about the output. Message arguments should be checked against each message when it is built, and the progress code should not depend on the encoders.

Today `Setup` calls `RequireReplaceable` with `{FileKind::kProgram, FileKind::kContainer}`. This is a list of kinds it refuses to replace. Pack passes its own refusal lists: `{kProgram, kSetup}` for the container and a longer list for the checksum record. Anything not on a list passes. For setup that lets through an existing file of any kind other than a program or a container. I want each command to state which kinds its output may replace, and to give a message naming what the output is. Setup then allows only `{FileKind::kSetup}` with `packer_msg::kKindSetup`, and pack allows `{kContainer, kOther}` with `kKindContainer`, plus `{kOther}` with `kKindRecord` for the record. With the kinds listed here, pack ends up with the same outcome as before and setup becomes stricter. I still need to confirm how `force` bypasses the check inside `RequireReplaceable`.

I am also moving the output check in `Setup` so it runs after `ReadStub` and the trial `MakeSetupImage(stubImage, {}, {})`. A missing or unusable stub is a problem in the inputs. It should be reported before the user is told the output path is off, and it should fail before any packing starts.

The size refusal `kBuildTooLarge` is thrown in two places in `ReadBases`: one for the new build and one for each base. I am putting both behind one `BuildTooLarge()` helper that fills the message with `patchfmt::kMaxSize >> 30`. The shift only gives the true limit if the limit is a whole number of GiB. A `static_assert` on `kMaxSize % (1u << 30) == 0` will break the build if someone later sets a limit that is not a whole number of GiB, so the message cannot silently round down.

Formatting changes everywhere. `FormatText` currently takes a braced list, so the number of arguments is never checked against the placeholders. With the message typed by its arity, as `Template<1>` is for `RequireGameBuild`'s `isOther` parameter, and the arguments passed one by one, a message called with too few or too many arguments fails to compile. Every call site in this file, in pack, in the progress code and in unpack moves to the new form. That includes `kBaseIsNew`, `kBaseTwice`, `kStubNotFound` and `kNotABase`.

Packing and patching move out of the progress module. `PackShowingProgress` and `PatchShowingProgress` each called the encoder themselves, so the progress code had to include `encoder.h`, `patch_encode.h` and `patch_payload.h`. Instead, `PackLines` and `PatchLines` return only the report callbacks. The commands call `PackContainer` and `MakePatchSet` and then `c.progress.End()`, which means this file now includes `patch_payload.h`. The step lines have to outlive the function that built them, so each callback holds them through a `shared_ptr`. Each command has to remember to call `End()`, and I note that in the header. `PatchLines` builds its lines in the order of `from`, which must match the order of the `bases` handed to `MakePatchSet`. `ReadBases` keeps the two in step.

Tests should cover these points. `setup` onto an existing setup program is accepted, and onto a plain file or a container it is refused with the setup kind named. A bad stub with a bad output path reports the stub. An oversized build or base gives the limit in GiB. Pack's container and record outputs still accept and refuse the same kinds as before. Progress lines still begin and end cleanly for packing and for several bases.